The radio mode names ("auto", "direct", "rf", "setup") are spelled out in a long switch in RadioModeName, and ParseRadioMode keeps its own list of the modes to loop over. Parsing and naming should come from one short list, so they cannot drift apart when a mode is added.

Today RadioModeName switches over the four RadioMode values and falls back to "?". ParseRadioMode walks a braced list of the four enumerators and compares the text against RadioModeName of each. The mode set therefore lives in two places. I'll keep one string table of names in an anonymous namespace, ordered auto, direct, rf, setup. RadioModeName then indexes it by the enum value, and ParseRadioMode walks it and casts the index back to RadioMode. This is the same table-lookup style I'm using for StrikesText and RfFrameCheckName.

This only works if the enumerators run 0, 1, 2, 3 in that order. I still need to check the enum declaration, and perhaps add a static_assert like the fault table has. The "?" fallback goes away, so an out-of-range value would read past the table. A test should round-trip every mode through RadioModeName and ParseRadioMode, and check that an unknown word returns false and leaves mode unchanged.